The one-shot solver benchmark builds its random cubes with its own copy of the solved colour scheme, its own random-move picker and its own loop that clicks colours into a window. The CF-0 test helpers and the window tests carry near-identical copies of the same code. Three copies can drift apart, so a benchmark might time a different entry path from the one the tests check. The benchmark should build and enter its cubes exactly as the tests do, from one shared definition, with no change to what it measures.

Right now `EnteredWindows` seeds an `mt19937` with 12345 and keeps one `uniform_int_distribution` over `AllMoves()`. For each of the `kCubes` windows it draws 30 moves and turns the green/red/blue/orange/white/yellow scheme with the file-local `TurnedColours`. It then clicks every facelet via `ChooseColour` and `GridMouseDown` at `FaceletGridCell(k)`, and finishes with `ColoringClick()`. The CF-0 test header has the same scheme, `Turned`, `RandomMoves` and `EnterColours`, and the window tests have their own `SolvedColours`, `Turned` and `RandomMoves`. That is the duplication I want gone.

I am moving these helpers into one shared test header in the `rq51::test` namespace. The CF-0 header and the window tests then pull from it, and the benchmark builds each cube as `Turned(SolvedColours(), RandomMoves(random, 30))` and hands it to `EnterColours`. With that, `TurnedColours`, the `<array>` and facelets includes, and the local distribution all go. I could instead leave the benchmark alone and only merge the two test copies. But the benchmark is the copy most likely to drift unnoticed, because nothing asserts on its entry.

Two details need a look. First, the shared `EnterColours` confirms with `PressButton("Coloring")`, not `ColoringClick()`. I need to confirm these reach the same handler, or the benchmark would time something different. Second, `RandomMoves` makes a fresh distribution per call while sharing the engine. That probably yields the same move sequences, but it is worth checking if the cubes must match earlier runs. The benchmark target also has to be able to see the new header. A quick check that each entered window reports the arrangement as accepted would pin down that the shared path still produces valid cubes.